Restaurant tables have no way to send an order to the kitchen on the receipt roll. The cooks need a kitchen ticket, a "comanda", for each batch a waiter orders. It should show what to prepare and how many, plus the waiter's note, the bill, the table and the time.

The header only declares the roll ticket, one document laid out from a single row with named items. Nothing covers a kitchen order. For restaurant tables I want a second roll document, built from plain values instead of a QVariantMap row, because the batch is composed at the table rather than read from a query. I'll declare a small struct next to RollTicket with cantidad, nombre, observacion, factura, mesa (the area plus "Mesa " and the number) and a QDateTime hora, which needs the QDateTime include. I'll add a render function that returns a Document with items named COMANDA, CANTIDAD, NOMBRE, FACTURA, MESA and HORA, so tests and callers can find each one by name.

In the implementation, the note is trimmed and appended to the name only when it is non-empty, so a blank note leaves no stray space. The name should wrap within the roll's width. A test should pin the item names, the "Factura " prefix, the hh:mm:ss time, and the blank-note case.